The grid's narrow row-indicator column is blank on every row, so nothing shows which row is current. The current row should carry a mark and every other row should stay empty. The mark should move when the user steps through the grid, as in the original form.

Today InsuredSource::headerData handles only horizontal sections. For vertical ones it falls back to QAbstractTableModel::headerData, which by default returns row numbers. DataGrid shrinks the vertical header to a fixed 12-pixel width, so the numbers are squeezed and no row is marked. I want the model to answer vertical DisplayRole with a small triangle ("\u25B8") when the section equals currentRow() and an empty string otherwise. TextAlignmentRole should return centred, and every other role should return nothing. Out-of-range horizontal sections can simply return an empty variant.

Putting the mark in the model means the header repaints from data, but nothing emits headerDataChanged when the current row moves. So in DataGrid's currentChanged handler I compare the new row with the previous one and update the vertical header's viewport when they differ. That handler already pushes the row into the source through setCurrentRow. A test should check that only row 0 is marked at first. After Key_Down it should find recNo at 1 and the mark on row 1 only.